The picture-opening dialog, used when choosing a label background, offers only BMP bitmaps, icons, enhanced metafiles and metafiles. Users who have their label artwork as PNG or JPEG files have to convert it before they can pick it. The dialog should also list PNG images and JPEG images, with both .jpg and .jpeg accepted. The "All" entry should keep offering exactly what the single filters offer. Every type the dialog offers must actually load as a picture, so choosing one never ends in a failure.

Today the dialog test expects the filter names All, Bitmaps, Icons, Enhanced Metafiles and Metafiles. A second test checks that the patterns of "All" equal the union of the single filters, and that a sample file for every offered pattern loads through Picture::fromFile. Picture loading is probably gaining PNG and JPEG support elsewhere, judging by the new extension tests in another file. Once it does, OpenPictureDialog::nameFilters needs "PNG images" and "JPEG images" entries, placed after Bitmaps and before Icons. That order is what the name test should pin down.

For the loading test, every pattern must map to a sample. There is probably an rgb4x3.png sample I can use alongside rgb4x3.bmp, but that needs checking. For JPEG, I build a small solid-colour image and save it into a QBuffer as JPEG. Generating it in the test avoids adding a binary sample. I map both *.jpg and *.jpeg to the same "photo.jpg" key, and when that key comes up I place the generated bytes instead of reading a sample. Because the placed file is named from the pattern ("typed.jpg", "typed.jpeg"), both extensions go through the real extension-based loading. I have to verify the save succeeds, because a missing JPEG plugin would otherwise show up as a confusing load failure.

The test also has to catch drift. If a pattern is offered with no sample, QVERIFY2 names the pattern. The "All" comparison still guards against the combined filter going out of step with the single filters. A QBuffer include is needed.